The per-page analysis JSON gives the figures and the verdict for each page, but it does not say why a page was kept or judged blank. For example, a page can be kept because of text, unreadable content, or a dark or coloured "paper" tone. Each page's object should carry a "reason" string so callers can explain verdicts without reverse-engineering the figures.

Right now build_analyze_json snprintf's one row per page into a fixed buffer. Each row has page, text, unread, light, ink_mm2 and blank. The engine's page_result already records a reason, so the gap is only in the output. I'll add a "reason" field after "blank", quoted, filled from leafsift::engine::to_text(v.reason). These are fixed lowercase words like text, unread, shading, annotation, blank, ink and paper, so no JSON escaping is needed. I'll keep the field order stable and append the new key at the end so existing consumers that check prefixes break as little as possible.

The row buffer has a fixed size. I should check that the longest reason still fits, because out.append trusts the length n that snprintf returns. The header comment and the public doc for leafsift_analyze need the new field and its order of precedence. The test builder in the other file must match. Tests should pin "reason":"text" for a text page, "blank" for an empty one, and "unread" for an unreadable page.